The tests for the memo edit dialog repeat one three-line ritual many times. Each test opens a TEditMemo on a memo, puts text into its "Memo" edit box, and clicks OK or Cancel. One Cancel test even wraps two dialogs in their own braces just to scope them. The repetition buries what each test is checking: the starting text, the text typed, the button pressed and the outcome. I want each of these steps to read as a single line. Every assertion and every behaviour checked must stay exactly as it is today.

Today each TEditMemoTest case that drives the dialog builds a local TEditMemo on a memo window. It calls Edit(dialog).SetTextAnsi with some text, then Press(dialog, "OKBtn") or "CancelBtn". The fixture already has small helpers, Edit and Press, but every test still spells out all three steps. CancelLeavesTheMemoAsItWas does it twice, with each dialog in its own braced block so the first is destroyed before the second opens. ANewMemoLeftEmptyIsClosedByOKOrCancelWithoutAQuestion does it inside a loop over the two button names, on a fresh TMemoWindow rather than the fixture's memo.

The cause is plain duplication. The step "open the dialog on this memo, type this, press that" has no name, so it is written out again each time. I add a fixture method, EditAndPress, that takes the target TMemoWindow, the text as a std::string, and the button name as a const char*. It creates the dialog, sets the text, presses the button, and lets the dialog go out of scope on return. That scope matters. The dialog is destroyed before the caller's assertions run, as it already was in the braced Cancel case. In the other cases it used to live until the end of the test body or loop iteration, so this is a small change in when the dialog is torn down. That is probably harmless, since the button press is what acts on the memo, but I want to keep it in mind if a test ever starts to fail. The method takes the target as a parameter rather than always using the fixture's memo, so the loop over buttons can pass its own fresh window.

I leave OpensWithTheMemosTextByteForByte and OKWithoutChangesSetsTheSameTextAgain as they are. They read the edit box or press without setting text, so this helper does not fit them. I also keep Edit and Press, which those tests and the helper itself use. I do not go further and fold the assertions into the helper. Each test checks different things afterwards: the memo's text, UndoText, and whether GetMemoWindows still contains the window. Another file gets an ExpectMemo helper that bundles text, caption and size checks. Here, though, the expectations vary too much for one bundle to read well.

The edge cases are the empty string and line breaks alone. "" with CancelBtn keeps the old text. "" on a new memo closes it with either button. "\r\n\r\n" with OKBtn gives an empty text but the memo stays. All of these go through std::string unchanged and reach SetTextAnsi exactly as the literals did. A string holding just "\r\n\r\n" or "" converts without loss. I add #include <string> since the helper's signature now names std::string.

Nothing else needs to change. The tests keep their names and their assertions. The comment in the Cancel test, that an erased text cancelled raises no question and the memo keeps its text, stays above the second call.

What the tests pin down is unchanged. OK hands the trimmed text to the memo and records the old text as UndoText. Cancel leaves text and UndoText alone, even after the box is erased. A new memo left empty is removed from GetMemoWindows and hidden by either button. Cancel after typing on a new memo leaves it empty but still listed. Line breaks alone are accepted by OK without closing the memo. If all of these still pass after the rewrite, the rewrite has kept the behaviour being tested.